The expression element turns its evaluated value into display text only while it prints. Other code cannot learn how a given value would appear through the element's display mask. It needs that to show, test or reuse the same formatting outside of a print pass, with no drift in how values look.

Today TQRExpr::PrintAt computes Value(), switches on ValueKind and writes straight into OutputText. Integers and floats go through numericText with m_mask, strings and errors pass Text through, and booleans become "True" or "False". That mapping is locked inside printing, so anything else that wants the printed form has to copy the switch, and the copy can drift from the mask handling. I'll pull the mapping into a public const method that takes a TQREvValue and returns a QString, declared next to Value() in the header. PrintAt then just assigns OutputText from it and keeps clearing Formatted, calling the base class and doing the reset step as before.

Taking the value as an argument, not calling Value() inside, keeps it const and lets callers format values they already hold without evaluating again. After the switch it needs a fallback empty QString for an out-of-range kind. A test should check each kind: masked integer and float, string and error text unchanged, and boolean casing.